The product packer builds its ZIP headers by hand, duplicating the ZIP writer that the tests and benchmarks use. The packer should share that writer so there is one implementation of the format. To do that, the writer must accept entries the packer has already deflated in parallel, and it must record a per-entry "version needed to extract", since folders use 10 rather than 20.

Today WriteZip always produces the packed bytes itself. Each entry is deflated with zlib at the given level when method is 8, or stored as is otherwise. The writer also hard-codes 20 as the version needed in both the local header and the central directory record. The packer deflates its files in parallel before writing, and it marks folders as version 10, so neither behaviour fits it. Deflating a second time would waste that work, and it might not reproduce the same bytes or sizes either.

I will give WriteEntry an optional deflated field. When it is set, its bytes are written as-is and take precedence over the method check. The CRC and uncompressed size still come from the existing crc32 and uncompressed_size overrides, because `data` stays empty in that case. This keeps the fault-planting paths untouched, instead of adding a separate packer-only writer. I will also add a version_needed field that defaults to 20, so existing test callers keep their output unchanged. Both headers will use it. The packer then drops its own Put16/Put32 helpers, fills entries, and only totals the offset and central sizes to check the plain-ZIP limits. A test should pin down that an entry with pre-deflated bytes and explicit crc and size round-trips through the reader, and that a folder entry carries version 10 in both headers.